The logic that keeps "arrived" and "pre-noticed" flags across a reload of the schedule file lives privately inside the store. Other parts, such as the alarm tests that now drive the real ticker over a store, cannot reuse it. A reload must never bring back a notice the user has already seen. That rule should be available wherever a fresh read of the file replaces the day list, and it should be testable on its own.

Right now ScheduleStore.cpp keeps carryNoticeFlags and sameEntries in an anonymous namespace, together with the EntryKey tuple and keyOf. carryNoticeFlags builds a multimap of flagged entries from the previous list. The key is dateSerial, startTime, status, place and comment. For each matching entry in the fresh list it ORs in that entry's flags and then erases the match, so duplicates take their flags in order. sameEntries compares two lists in order using sameAppointment plus both flags. Because all of this is file-local, the store is the only code that can carry flags forward. I'm also reworking the store's file watching around a separate FileWatch, and I'd rather the merge rules live with the other merge helpers.

So I'll move these functions into the schedule-merge unit unchanged, with keyOf still private there, and declare the two public functions in ScheduleMerge.h. That means including <algorithm> for std::equal. The store then drops its copies and its <map> include. I still need to check where ScheduleMerge.cpp pulls in <tuple> and <map>. Tests should pin down that flags survive a reload of the same entries, that duplicates each take one previous copy's flags in order, that entries with a changed place or comment lose their flags, and that sameEntries detects a difference that is only in a flag.